Renaming a table first makes a safety copy of the database. Nothing checks that this copy is right when the database uses write-ahead logging, and a view that depends on the renamed table should still follow the new name in that mode. The rename test also compares the copy with the file byte for byte. That is brittle: what matters is that the copy still holds the table under its old name, with the same rows.

Today the rename test reads the file's raw bytes with testdb::fileBytes before renaming. After the rename it expects the newest copy to have exactly those bytes. That works only while the main file alone holds the whole database. Under write-ahead logging, committed pages can sit in the log beside the file. The main file's bytes are then not a faithful picture of the content, and a correct copy can differ from it. So I want to check what the copy holds rather than how it is laid out. I also add a case that prepends "PRAGMA journal_mode = WAL;" to kWhole, where the view Nimet must still read Aho,Berg,Berg through the renamed table.

I record db.tables() as tablesBefore before the rename and build the expected new names from it instead of querying twice. The rows are already captured with rowsOf before the rename. Afterwards I still require exactly one copy. I then require that testdb::tableNames on the newest copy equals tablesBefore, and that rowsOf on the copy under the old table name gives the same rows. Together these say the copy is the table as it was, under its old name.

One thing needs a look. For the virtual-table schema, tablesBefore includes the shadow tables, so testdb::tableNames has to list the same set in the same order as db.tables(). Otherwise the comparison fails for reasons that have nothing to do with the copy. The later steps of the test, including running the change, stay as they are.